The destination-error message lists the forbidden Windows name characters as its own hand-typed text, apart from the set the checker actually uses. If either one changes, users could be told a rule the check does not enforce. The message should always name exactly the characters the check rejects.

Today kDestinationForbiddenCharacterMessage spells out "< > : \" | ? *" itself, while CheckDestinationText rejects characters through IsForbiddenNameCharacter, which looks them up in the kForbiddenNameCharacters array. Nothing ties the message to that array, so they can drift apart. A runtime array cannot go into a static string initializer. So I am turning the set into a string macro, FORBIDDEN_NAME_CHARACTERS, already written the way messages show it, with a space between each two characters. Here the message then joins it to the literals around it at compile time. Building the message at runtime would be the other route, but it means a buffer and a formatting step for what is only a constant.

Because the set now holds spaces, IsForbiddenNameCharacter has to treat a space as allowed. Otherwise every folder name with a space would be rejected as holding a forbidden character. The NameForbiddenCharacter comment should point at the macro too. A test should check two things: the message text still reads "(< > : \" | ? * or a control character)", and a destination such as "C:\My Files" still passes.